Saving settings is only tested against a missing folder. No test covers a save that runs out of disk space partway through. Such a save must fail and leave the existing settings file byte-for-byte unchanged, so a full disk never corrupts or truncates a user's settings.

Today the settings file tests only check that SaveSettings returns false when the target folder does not exist. That case fails before any bytes are written, so it says nothing about what happens to an existing file when writing starts and then runs out of room. The dangerous case is a save that truncates or half-writes the old file. I want a test that pins this down: SaveSettings reports failure and the old contents survive intact. To get a real out-of-space condition I'll use the small-disk test helper from support/SmallDisk.h. Where mounting it isn't possible, the test should skip and give the helper's reason, not fail.

I'll write an existing file of roughly one page, a comment line padded to about 4000 bytes. Then I leave one 4096-byte page free and save the Unusual() options, whose keys push the output past a page. The new file and the old one together need more room than is left, so the save must fail. The test reads the file back with ReadAll and compares it to the original bytes. This probably relies on the save writing a replacement beside the old file rather than overwriting it in place. That behaviour is worth checking in the save path itself.